There is no plain way to make the formatter keep its output on one line. Callers have to guess a "large enough" margin, and long nested output can still break. I want a named margin that no line ever reaches, so that every break prints as spaces and nothing wraps.

Today the formatter takes a margin and defaults to default_margin, 78. It takes a break when the material would pass that margin at the box's indentation. Single-line output, for logs or for comparing against a string, means passing some arbitrary big number. I will add a public constant, unlimited_margin, equal to std::numeric_limits<int>::max(). I prefer this to a special value such as 0 or a separate mode flag, because the layout code keeps one path: a line simply never fills. The cost is arithmetic close to INT_MAX. I still need to check every place that adds widths or indentation to the margin, or subtracts from it, for overflow. I also need to confirm that text holding a newline still produces one.

The test should build enough nested boxes that breaks would be taken at the default margin. Two hundred brace groups of three 9-byte words inside one outer box does that. It then pins three things. The output has no '\n'. Its length is exactly 2 + 200*31 + 199, the outer braces plus each group plus the joining spaces. Its first characters show that the breaks among them printed as single spaces.